When the program is ended from outside, by Ctrl-C, kill or a closed terminal, the lines still waiting in memory for the message log are lost. Only faults such as a segmentation fault or an abort write them out today. Those last lines are often what explains why a run was stopped, so they should reach the file before the process ends the way the signal normally ends it.

The message log keeps lines in memory and writes them in blocks. Its crash handler is installed for the signals in crashSignals, which are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SIGTERM, SIGINT and SIGHUP are not in that list, so when they arrive the process just dies and whatever is still buffered is dropped. I am adding those three to the same list rather than writing a separate shutdown path. The existing handler already writes the buffer through crashFd and then lets the signal take its previous course, which is what an external termination needs as well. The header comment has to mention the new signals too.

The test linesBeforeCrashKept forks a child. The child resets the listed signals to SIG_DFL, logs a line and then dies in one of several ways. I am adding a case that raises SIGTERM and including SIGTERM in the SIG_DFL reset, so the parent should see the child end by SIGTERM with the earlier line present in the file. Under ASan or TSan the sanitizers take over fatal signals and forked children, so the test is skipped in those builds.